Today the language files can only be read one key at a time, and a missing key looks the same as a missing file or page. Text shaping also has no language hint, so Han glyphs get the wrong regional forms and Arabic is not laid out right-to-left. Callers need a whole page's labels in file order, a way to tell "no file" from "no page", and a per-language shaper tag.

Right now LanguageText parses the whole language file for every lookup. It walks root, then the file's VerticalLayout, then the pages, and returns on the first Label whose name matches. Empty string covers a bad index, an unreadable or unparsable file, a missing page and a missing key alike. A caller that wants every label on a page would have to know the keys in advance and re-parse once per key. So I'm pulling the walk out into LanguagePage. It fills a vector of (key, text) pairs in file order and returns NoFile, NoPage or Found. LanguageText then becomes a thin search over those pairs, so I don't keep two copies of the XML traversal. Labels without a name are skipped. A missing text attribute becomes an empty string. If several pages share a name, only the first counts. The vector is cleared on every path.

TextLanguageTag maps each index to a tag such as "zh-cn", "zh-tw" or "ar", and falls back to "en" when the index is out of range. The table has to stay in the same order as kLanguages. Tests should pin that order, the three return values, label order and duplicates, and that LanguageText still returns the same results as before.